The C++ sources are wrapped at a narrower width than the project's formatter setting, so calls and declarations such as the partition_rows binding break early and look inconsistent. I want them reflowed to the configured column limit, so the formatter check stops flagging them and real edits stand out in review.

In the binding for partition_rows, the call that builds the RowPartition from the converted arguments is split across three lines. It starts the argument list on a fresh line after the assignment. That is what a formatter does at a narrower limit. At the wider limit the other reflowed files already use, the call starts on the assignment line, with the remaining arguments aligned under the opening parenthesis. The arguments, their order and the accessors (array, usize, i64, optional_array, u16) stay exactly as they are. So does the building of the left and right arrays and the tuple.

This is whitespace only, so I reformat the whole tree in one pass rather than touching this file alone. That keeps the header declaration of partition_rows and its definition in step with the call. Behaviour must not change. The existing Python tests of partition_rows should pass unchanged, and a formatter check in dry-run mode should come back clean.